When the program shows a message or asks a question about the input file list, the only way to tell which prompt it is is its wording. The command line's answer policy and scripted test answers have to match on that text, so any rewording silently breaks them. Each message about adding files, assigning partner or video files and removing files should carry a stable identity that does not depend on its text. Separately, the frames-per-second rate read from a file ignores the workspace's decimal symbol. It should be written with the configured symbol, so that rates compare and display consistently.

Today every prompt in the input-file functions is raised as a bare text plus an icon. AddFile reports a duplicate name, AddFiles reports a missing time label, and AssignPartnerFile, AssignVideoFile and RemoveInputFile all report that nothing is selected. AssignPartnerFile also refuses a file as its own partner and complains about a differing frame rate. RemoveAllInputFiles tells the user the list is empty or asks before clearing it. The interface to UserPrompt is now changing: Tell and Ask take a PromptId first, and PromptMessage carries an id. So every call here has to say what it is about.

I could have left Tell and Ask with a defaulted id, but PromptMessage's default is TrappedError. A forgotten id would then pose as the unexpected-failure box, and nothing would flag it. Making the id a required first argument lets the compiler find every call site, including the ones in this file. I pick each id for the meaning, not the wording. The three "please select a file" messages in AssignPartnerFile, AssignVideoFile and RemoveInputFile all get SelectInputFile, because a front end answers them the same way. AddFiles uses TimeLabelMissing, the same id CheckFile uses for the identical message. The duplicate-file notice, the own-partner refusal and the rate mismatch get FileAlreadyListed, OwnPartnerFile and PartnerRateDiffers. The empty list gets FileListEmpty. The yes/no question before clearing gets RemoveAllFiles; its text, buttons and the check for PromptAnswer::Yes stay as they are.

The second need is the decimal symbol. CheckFile computes the rate from the first two time values and formats it with FormatGeneralSingle. It now takes a decimalSymbol and passes it through to FormatGeneralSingle. Both callers here must supply workspace.decimalSymbol. This matters beyond display. AssignPartnerFile copies a non-empty check.framesPerSecond into workspace.options.linesPerSec and then compares that string with the selected row's kColFramesPerSec. That row's value probably came from AddFile's own CheckFile result. If the two were formatted with different symbols, the comparison would report PartnerRateDiffers for files that actually agree. Passing the same workspace symbol in both places keeps the comparison meaningful.

A few edge cases need care. When CheckFile rejects the time values it still accepts the file, but it leaves framesPerSecond empty. In that case AssignPartnerFile keeps the old linesPerSec before comparing, and I leave that as it is. The own-partner check compares full paths and runs before CheckFile, so that case never reads the file. Message wording is untouched throughout, so any front end still matching on text keeps working until it moves to ids.

Other call sites of Tell, Ask and CheckFile elsewhere in the project will fail to compile until they are given ids and the symbol. The run code already passes ids and the symbol, and option handling I still need to look at. Any test double for UserPrompt that records messages should start recording the id too.

Tests should pin a few things:
- Adding a file already in the list raises FileAlreadyListed with the Information icon and returns false.
- RemoveInputFile without a selection raises SelectInputFile.
- RemoveAllInputFiles on an empty list raises FileListEmpty and never asks.
- RemoveAllInputFiles with entries asks RemoveAllFiles and clears only on Yes.
- AssignPartnerFile with its own path raises OwnPartnerFile.
- With a comma as the workspace decimal symbol, a data file and a partner with the same non-integer rate are formatted alike and accepted without a PartnerRateDiffers prompt.